In the place-code picker, pressing an arrow key in the entry list picks that entry and closes the picker at once. Keyboard users therefore cannot move down the list to the entry they want. The arrow keys should only move the selection. Picking should happen on a mouse click on an entry or on Enter.

Right now `List1.onClick` is wired straight to `List1_Click`, which sends the code and place name to the asking window and the picker goes away. A list raises Click whenever its selection changes, and an arrow key changes the selection, so the first Down press picks an entry. The fix is to stop listening to Click on List1 and pick on two plain events instead. One is a mouse-up with the left button. The other is a key press of Enter, where I also set the key to 0 so the Enter is consumed. Both check `ListIndex() >= 0`, so a click on blank space or an Enter with nothing selected does nothing. List2 keeps its Click, because filling List1 as the selection moves there is harmless.

I'll update the comment on `List1_Click` to say it runs on a click or on Enter. The test should Tab from List2 into List1 and press Down, Down, Down, Up. After each key the picker must still be visible, and at the end the index must be 1 with Text12 unchanged. Pressing Enter must then unload Form4 and fill Text12 from entry 1.